Loading big SNAP-style edge lists ("from to [score]" a line, ids from 0) takes far longer than reading the file should, and files with millions of lines are common. Reading should become much faster while the result stays exactly the same: the same nodes, links, scores and line count, the same handling of "#" and "%" comments, and the same errors for bad lines or too many nodes.

Today readEdgeList does several things per line that add up. It cuts the comment with find_first_of, calls growNodes even when the graph already has enough nodes, and hands each link to addLinkFastUnsafe one at a time, with no room set aside, so the link storage probably grows again and again. My plan is to reserve room for links from the file size up front, assuming about 8 bytes a line. That is only a hint: small ids give shorter lines, and room that is never written should cost no real memory. I also want to call growNodes only when needed is above numNodes(), collect links in a batch that writes them into the graph together, and replace find_first_of with a plain scan for '#' or '%'. Because nodes still grow at once, every batched id already exists when the batch writes.

The batch must be flushed after the loop and before the line count and return. If a parse error throws partway through, unflushed links are lost, but the file is thrown away anyway. The Matrix Market and DIMACS readers need the same batching and a flush, and LineFields::integer gets a quick path for short plain digit fields, leaving other cases to the old code. Tests should check that the graph matches the old reader's output with comments, optional scores, out-of-order ids and a node limit that is hit.